The benchmark that times judging a three-field answer end to end, without a window, does not measure real judging. It registers its own field corrector, which only compares the texts, so the expression analysis is never timed. The figure therefore understates the true cost of validerReponse through terminerQuestion. The benchmark should judge the three expected expansions with the project's real verifiers, declaring each field's answer kind, so that the figure reflects what a pupil's submission actually costs.

Today BM_JugerTroisChamps sets up a chapter-2 unit with poserTroisChamps, jugerReponseStandard and ecrireSolutionPreparee. Its corrector, comparerTextes, is registered through inscrireCorrecteurChamp. That function answers verdict::exact when reponseDonnee[k] and reponseAttendue[k] are the same text, and verdict::faux otherwise. So the benchmark's header comment promises more than it measures: the expressions x^2+6x+k are never parsed or compared.

My plan is to call inscrireVerificateurs() from the verifiers header instead of writing a smarter stub. That way the benchmark follows whatever the application really registers. For the verifiers to pick the right comparison, poserTroisChamps has to declare each field's kind. poserQuestion now resets typeReponse[k] to TgenreReponse::nombre, so I set typeReponse[k] = TgenreReponse::developpee for each field, which means including the answer-kinds header. Other things move at the same time: verdicts become the Tverdict enum, and the verdict header leaves core for analysis/jugement. The local stub would have had to return Tverdict anyway, and deleting it drops the need for the old verdict include. I also extend the top comment so it mentions the comparison of the three expressions.

I still need to check that inscrireVerificateurs really installs the field corrector that jugerChamp consults, and that "developpee" is the kind that accepts x^2+6x+k written with the letter x. Otherwise the benchmark would quietly time refusals. A quick check that all three fields come out exact, or that the score is full, would pin this down, so the timing stays comparable from one run to the next. The numbers will go up compared with the text-only version, and that is expected.